The read-ahead tests put gtest assertions as the unbraced body of an `if` in two places, in `EndsAtOnceWithFilesMidWay` and `SpillFilesLeaveTheArchiveTheRoomItNeeds`. Some compilers warn about an ambiguous `else` there, which makes the build noisy or breaks it when warnings are errors. The tests should build cleanly and keep checking exactly what they check now.

Two tests use a bare `if` with a single assertion as its body. In `EndsAtOnceWithFilesMidWay` it is `if (held) EXPECT_EQ(held->owner, nullptr);`, and in `SpillFilesLeaveTheArchiveTheRoomItNeeds` it is `if (spills) EXPECT_GT(...SpillsEver(), size_t(0));`. The gtest `EXPECT_*` macros expand to statements that carry their own `if`/`else`. Under an outer unbraced `if`, GCC and Clang can probably raise a dangling-else warning even though the macros try to block it. I am already tidying this area: the measuring switches and the injectable free-room callback are coming out of `DeflateAhead`. So this is a good moment to make the test file compile without that warning.

The fix is to put braces around both bodies. That is better than turning off the warning or rewriting the checks as unconditional assertions, because both conditions matter. `held` may already be null, and spills are only expected in some cases. What each test checks stays the same. Other unbraced assertions in this file, and any test code that still passes a `FreeRoom` argument to `DeflateAhead`, need a look. No new test is needed; a warnings-as-errors build and a passing run are enough to confirm it.